The sources no longer follow one layout. In this header `<array>` is included twice, the includes are out of order, and access specifiers sit flush with the class braces. Elsewhere, long calls are wrapped at different widths, and some one-line function bodies sit beside their signatures while others do not. The wanted result is that the whole tree matches the project's formatter configuration, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

This header for the zoomable chart view and the efficiency plots has drifted from the formatter style. `<array>` is included twice, at the top of the system group and again further down. `<QColor>` comes after `<QRubberBand>` instead of in alphabetical order. The `public`, `protected` and `private` labels in `ZoomChartView` and `EfficiencyPlots` start at column zero. The declaration of `show` is wrapped at a narrower width than the rest of the code. None of this affects the build, but every later edit picks up stray reformatting, which is probably how the tree got uneven in the first place.

I want to run the formatter over the tree rather than tidy this one file by hand. Hand edits would just drift again, and the other sources have the same problems. The palette table and long calls are wrapped inconsistently, one-line function bodies are sometimes split and sometimes not, and test and widget-binder sources have unsorted includes such as `"QtRig.h"` and `"Checked.h"`. Apart from reordering includes, dropping the duplicate `<array>` is the only edit that is more than whitespace, and it is harmless because the second include remains. Sorting includes could in principle expose a header that relies on an earlier include. I should still look at how the grouping treats quoted headers that sit among angle-bracket ones, as `"Checked.h"` does.

No new test is needed, since behaviour does not change. A clean build and the existing test suite passing unchanged are the check. After that, a second formatter run should report nothing left to change.